Today the board only reacts to mouse presses. A player has to click a piece and then click its destination; they cannot press on a piece, drag it to a square and let go. Pressing and releasing on the same square should still count as one ordinary click. Dragging is the natural way people move pieces on a screen board, so the two-click-only behaviour feels clumsy.

The board view only handles presses. mousePressEvent maps Qt's left, right and middle buttons to the game's numbers 1, 2 and 4, changes the widget position to twips, and passes both to on_mouse_down. Releases and pointer movement never reach the game, so neither the game flow nor the window can learn that a piece was carried. I want release reporting and a drag hook, and the button mapping would otherwise sit in two places. So I am moving it into a helper in an anonymous namespace that returns 0 for any other button. A release goes to on_mouse_up in twips, the same form as a press, because the game compares cells. Movement goes to on_drag as the raw widget position, since it only positions the floating piece on screen. It fires only while a button is held, so ordinary hover sends nothing.

The view stays a thin relay. Deciding whether a release counts as a drop belongs in the game flow. Form_MouseUp ignores a release on the pressed cell or with a different button, so a plain click still means one click. The main window wires the new callbacks and applies the start-drag distance. A test should check that an unmapped button sends nothing, that a release sends its own button and twips, and that moves with no button held send nothing.